When a detached CMS signature names a digest algorithm that nobody knows, verifying or co-signing it correctly fails, but memory leaks each time. Such a signature should still be refused as invalid for both verification and co-signing, and nothing should be left allocated afterwards.

Today verifyAll builds a memory BIO over the data and passes it straight to CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY. When CMS_verify is handed a memory BIO, it copies it into a BIO of its own. If one of the signature's digest algorithms is unknown, it does not free that copy, so every such signature leaks. The leak comes from the input being a bare memory BIO. Wrapping it in a BIO_f_null filter means CMS_verify reads through the filter and does not make that copy. After the call I pop the memory BIO back off the filter so that each BioPtr frees only its own BIO. If memoryInput or BIO_new fails, the function returns false, as it does now. The result rule stays the same: only a return of 1 counts as verified.

A test should spoil SHA-256's OID in the signed data's digest list, in the signer's entry, and in both. For each case it checks three things: detached verification returns 0 with no records, co-signing returns 0, and the openssl command line also refuses the signature. Leak checking probably relies on the sanitizer build, which still needs a look.